The test setup and the right-click test both need rework. Building the sample archive calls out to Python just to write a zip, so the suite only runs where Python is installed, although a plain zip tool can produce the same bzip2 archive. The right-click test also watches for the context menu with its own ad hoc timer, outside the modal driver the other tests use. As a result, the menu never shows up in the record of what appeared, and the test cannot check its place in the sequence. The menu should be answered and recorded like any other modal, closing before its entry opens About.

Today `initTestCase` writes three files under the source folder and then runs the embedded Python snippet `MakeArchive` through `TestTree::RunPython`. The snippet zips the files with bzip2 at compresslevel 1 and puts the small entries first, so that some are in place before the 64 MiB text keeps the run busy. That is the only reason the suite needs Python. The `zip` tool can do the same job: `-Z bzip2 -1`, with `-q` to keep the output quiet and the names listed in the same order. I plan to run it with `Work("source")` as the working directory, so the stored names come out relative (`a/one.txt` and so on), and write to `../data.zip`, which resolves to `Work("data.zip")`. I still need to confirm that `TestTree::Run` takes a working directory as its third argument. The `zip` on the build machines also has to be built with bzip2 support. If it isn't, the exit code is non-zero and the `QCOMPARE` against 0 catches it at setup. The ordering comment moves next to the call, and the string constant goes away.

The right-click path is the bigger issue. `RightClickOnTheWindow` starts a 5 ms `QTimer` that looks for a `QMenu` in `activePopupWidget()`. When it finds one, it triggers the first action while the menu is still open and only closes the menu afterwards, then returns the entry count for the test to compare with 1. So About's `exec()` probably starts inside the menu's own loop with the popup still up. That is the wrong order for the user flow, and it runs two independent pollers side by side: this timer and the `ModalDriver`. Because the menu is invisible to the driver, `Modals(driver)` reports only `CAboutDlg` in both variants, and nothing pins down that a menu actually came first.

I'd rather teach `ModalDriver::Poll` to see menus than keep a second watcher. It should check `qobject_cast<QMenu*>(activePopupWidget())` first and fall back to `activeModalWidget()`. The popup has to win because while the menu is up it is what the user faces, and whatever modal is underneath is not the thing being answered. Only menus count, because other popups such as tooltips or combo lists are not meant to be answered. The driver's header comment and the `Record::kind` examples should mention `QMenu`, and the `QMenu` include moves from the test to the driver. An unanswered menu then gets closed and recorded like an unanswered modal, so a fault shows up as a failed comparison rather than a stray open popup.

In the test, when `fromMenu` is set, I queue an answer ahead of the About inspection. That answer closes the menu, compares `actions().size()` with 1, and then triggers the first action. Closing first means About opens after the menu has gone, as the comment will say. If the count comparison fails, `QCOMPARE` returns from the lambda before triggering, About never appears, and the later checks fail instead of the test hanging.

The click itself becomes an inline `QContextMenuEvent` sent to the `m_lblUnzipStep4` label at (5, 5) with the matching global position, just as before. The label still passes the event on to the window. Because the event is built on the stack before the branch, it exists in both variants but is sent only in the menu case. The helper is deleted.

The test should pin the full sequence. In the menu case it expects `{"QMenu", "CAboutDlg"}`, and in the button case `{"CAboutDlg"}`. The existing checks stay in place: no starts while busy, the progress bar reaching 5, the two product-list URLs, and no modal left active afterwards.